A PNG whose header declares a very large picture but whose IDAT data holds only a few rows makes the decoder claim memory for the whole declared picture, hundreds of megabytes or more, before it fails with "IDAT stream too short". A small untrusted file should never cost far more memory than its data can actually produce. What is wanted: such files still fail with that same message, but peak memory stays near what the rows they really contain need. Interlaced images must keep decoding to the same pixels as their non-interlaced form.

Today `inflate_scanlines` builds the scanline buffer with `large_zeroed_vector` at the full `(row_size + 1) * height` and then tries libdeflate in one go over the whole buffer. Only if that fails does it fall back to `inflate_row_by_row`. The reserved size is set by the header alone. That is probably why memory follows the declared picture rather than the stream: zeroing the buffer, and then the one-shot attempt writing into it, can commit its pages even when the stream only ever fills a few rows.

A deflate stream cannot grow without bound. One code of two bits yields at most 258 bytes, so no stream inflates to more than 1032 times its own length. I can use that as a cheap test: if `stream.size() * 1032` is smaller than the scanline size, the one-shot decode cannot succeed, and there is no point setting up the whole buffer for it. In that case I reserve the capacity, leave the size at zero, and go straight to the row-by-row path. `StepwiseInflater::read` then has to resize the buffer as each row arrives, staying within what was reserved, so only the rows the stream reaches are touched. When the stream could fill the buffer, I resize and keep the one-shot path as before. Reserving up front rather than growing on demand keeps a single allocation, avoids copies, and leaves the huge-page advice on one region. Refusing the file early on a size check alone would be wrong, because the error has to stay "IDAT stream too short", and that is only known once the stream runs out.

The edge cases come from the size limits. A 1 x 536870912 greyscale image has pixels that just fit the 512 MiB limit, but its scanlines with their filter bytes are twice that. The reservation may still be large, but it must not be committed. The 8000 x 8000 RGBA cases at 8 and 16 bits cover wide rows. The one-shot path still has to run for normal files, so the ratio check must use `>=` and must never turn away a stream that could legitimately fill the buffer.

To test this, I build PNGs whose IDAT holds only four zero rows, with filter bytes, under a big header. I measure peak resident memory with VmHWM from `/proc/self/status`, after resetting it by writing "5" to `/proc/self/clear_refs`. The test asserts that the decode fails with "IDAT stream too short" and that the peak grows by less than 128 MiB. I run it through both `decode_png` overloads, the borrowed bytes and an owned copy, since they probably take different paths to the same inflater.

Because the row-by-row reader now resizes its own buffer, interlaced decoding, which probably reads pass rows of varying length through that reader, needs coverage. For that I compare an interlaced PNG against a non-interlaced one with the same pixels. Both use unfiltered scanlines, built by walking the Adam7 passes and skipping any pass that has no columns, for sizes like 13 x 11, 9 x 10, 3 x 17, 8 x 8 and 1 x 1. I use depths of 8 and 16 only, so every pixel is a whole number of bytes. The expectation is that both forms decode to the same image.

The test helpers need `<fstream>` and `<string>`. A local builder that assembles IHDR, a single IDAT and IEND from `test::png_chunk` keeps each case short.